Composite pictures of assemblies are about to be written in the background rather than at once. Today, code that opens a puzzle and then checks its Pieces folder may look before a rebuilt picture reaches disk. Reading, saving, closing and tests need to see every queued picture written first.

In this test file, the round-trip test rereads a puzzle whose composite image for assembly 5003 was missing. It then checks at once that Pieces/5003.png exists. That holds only while loadFromXml writes the rebuilt composite synchronously. Once the rebuild from makeCompositeImage(true) goes to a shared write queue, the file can appear after the check, and the test becomes flaky. The puzzle itself already has the same need in save() and in its destructor, so the test should use the same per-puzzle wait on its Pieces folder.

I could wait inside openExisting. That would throw away the point of writing in the background, because the board could not be shown while pictures are still written. So callers that inspect the disk wait. Here that means calling reread->waitForImageWrites() just before the exists check. I also reword the comment to say the picture was written as well as made. The test should still pin down that the rebuilt file is actually on disk.